Arabic error messages that embed a Windows path, table name, field name or file name display scrambled. The bidirectional algorithm reorders the Latin text against the Arabic around it. The embedded left-to-right text should keep its own reading order inside the right-to-left message, and the tests should expect that form.

Today ioFailure builds "<what> <path>: <cause>" by plain concatenation. copyFile and renamePath put the source path straight into their Arabic "what" through arg(). The rebuild messages drop table names, field lists, file names and the school key into Arabic sentences the same way. In a right-to-left box, the backslashes, colons and digits of a path are weak or neutral characters, so they attach to the wrong run and the path reads out of order. I want one shared helper in dialogs.h that wraps text in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. Isolates, unlike LRE/PDF embeddings, also keep the surrounding Arabic punctuation from being pulled in. Putting the helper next to the message-box code keeps every caller on one convention.

The fault-injection test in this file checks that the write failure reason starts with the Arabic phrase followed by the path. It must now expect the isolated path, so it includes dialogs.h and wraps at("a.ini") with leftToRight. That also confirms ioFailure applies the isolation. Only the path is wrapped; the cause that follows stays plain Arabic. In the rebuild messages, the absent field list should probably be joined with a Latin comma, since it now sits inside the isolate.